The test harness's server class always sends the daemon's standard output to a temporary file and throws its standard error away. Tests that need a pipe as standard output, the way a service manager or journal would provide one, or that want to see what the daemon wrote to standard error, carry their own hand-rolled copy of the spawning code, and that copy duplicates the harness. The harness should offer both itself: an option to run the server with its output going through a pipe, and access to its standard error. When the server stops, whatever it wrote to standard error should be printed, so failures are easier to diagnose.

Right now server::start makes a log file with mkstemp for each attempt, spawns the daemon with that file as standard output and -1 as standard error, and log() simply rereads the file. The test file has its own raw_server struct that repeats the port-retry loop just so it can use a pipe for stdout and a file for stderr. I want the shared class to do this, so that struct can be deleted and LogLinesLeaveAtOnceThroughAPipe can switch to harness::server with wait_log and port().

I'll add a public log_through_pipe flag that has to be set before start. When it is set, start creates a pipe in place of the log file. My end of the pipe is non-blocking so log() can drain it without hanging, and the text accumulates in piped_ because a pipe cannot be reread from the beginning the way a file can. The server's end goes back to blocking with F_SETFL 0, since a real journal pipe blocks and the test is meant to check that the server flushes each line. Both ends get O_CLOEXEC so they don't leak into other children. Standard error always goes to a second mkstemp file, and err() reads that file. wait_log probably polls log(), so it should keep working in either mode, but I still need to check that. If pipe2 fails, out stays at -1, which behaves the same as today's -1 for stderr. I need to check that closing -1 does no harm.

stop() has to close the read end, reset pipe_ to -1 and clear piped_, so a retry in start or a second start begins fresh. Before it unlinks the err file, stop() prints any non-empty contents to our own stderr under a header, which makes the daemon's complaints show up next to a failing test. The header comment of the class needs updating to match. The converted pipe test is what pins down the new behaviour: the "accepted." line has to arrive through the pipe within 1000 ms.